Adding text to the pool reports how many series are new or grew. Today the check that works this out rescans every earlier series for each current one, so it gets slow as the pool gets large. The count should stay the same but scale better.

Right now Add copies the whole pool_.Series() vector before calling pool_.Add, then takes a second copy after it. For each series in the second copy it runs std::none_of over the first copy, looking for an entry with the same id and experiments count. That is quadratic in the number of series, and it also keeps two full copies of every Series object when all that matters is the id and the experiments count.

Instead I will record a std::map from id to experiments before adding, and afterwards do one find per current series. A series counts when its id is missing or its count changed, which matches the old test. That test would also count a series whose count went down, and this keeps doing so. The map needs <map>, and <algorithm> can go since none_of is no longer used. This probably assumes ids are unique within Series(). With emplace, a repeated id keeps only its first count, whereas the old scan matched against any of them, so that still needs a look. A test should add text that creates one new series and grows an existing one, and check that added comes out as 2, while re-adding text that changes nothing gives 0.